Resolving the caller of a request changes shared state (a device's last-seen time, address, avatar and name, and the server's account binding) while holding only read access to the store. Those marks then wait for someone else's later save, and on shutdown they can be lost. Read-only store access should really be read-only. The caller lookup should record device activity in a sanctioned way that survives a clean exit. Requests carrying no credentials should not touch the store at all.

Today `whoami` runs inside `st.Read` with a mutable `Data&`. When the bearer token matches a device, it calls `deviceSeen(d, dev, req, now)`. That writes `LastSeen` and `LastIP` and may set `Avatar`. It also sets `d.Settings.Account` when the account is empty and `X-KVL-Account` is present, and probably applies the device name too. All of that is a write under what is meant to be a read. If `Read` shares its lock, this is probably unsynchronised mutation. Nothing saves it either, so it relies on a later `Do` from anyone.

I want `Read` to hand out `const Data&`, so the compiler rejects mutation in every read lambda. That means every caller gets `const Data&`: login, login users and photo, pairing, device listing, setup state, remote gate, main's record-dir check. The lookup gets its own store access, `Store::Seen`. It exposes only what the lookup needs: `Sessions`, `Devices` and a mutable `Settings`. Routing it through `Do` would be simpler, but it would probably save on every authenticated request. These marks are cheap bookkeeping and can ride along with the next save. Because `deviceSeen` only touches settings beyond the device, I narrow its parameter to `Settings&` and update its header comment. Unsaved marks must not vanish at exit, so main flushes the store after stopping the recorder.

When both cookie and bearer are empty, I return an empty `Caller` before entering the store, so anonymous traffic takes no lock. Tests should check these things. A bearer match updates `LastSeen` and `LastIP`. `Account` is set only when it was empty. A session-cookie hit does not touch devices. Marks persist after a flush.